Old layout files can hold Windows-font labels. Today these only become stroke texts when the text tool has installed a conversion callback. Without that callback they stay as old labels, so headless use and the tests cannot convert them. The conversion should live in the layout-file code itself. Each label should become a bold stroke text in normal style, keeping its text, angle, layer and groups. Its height should come from the label's font height and the screen's pixels per inch. It should sit at the label's anchor corner. A label whose text renders empty should simply disappear.

Right now ConvertLegacyTexts only scans the list for a Kind 3 element. If it finds one, it forwards the whole list to LayoutHooks.ConvertLegacyTexts and returns. The real work lives with whoever sets that hook. When nobody sets it, nothing happens. I want the conversion done here, depending on only one small piece of outside information: the screen's pixels per inch. So I am swapping the hook for ScreenPixelsPerInch, which falls back to 96 when it is unset or returns a value that is not positive.

For each label I derive a height in millimetres from the negative FontHeight, the ppi, 72/10000 and a 0.9 factor. I round that to tenths of a micron and call InitText with bold weight and normal style. I keep only the angles 90, 180 and 270 and turn anything else into 0. After BuildTextStrokes I normalise the extent. Then I move the text so the right way corner of that extent lands on the label's Pos: the right edge for 90 and 180, the top edge for 180 and 270. After that I copy the groups and the layer.

The list changes while I iterate, so I use an index loop. I append the new text and delete the label at i, without advancing i, because the next element has moved into that slot. If the text has no strokes, or its first stroke has no points, I delete it again from the end. IsEmptyStrokeText is worth making public for that check. Nothing refers to labels, so deleting them directly is fine. While this runs I suspend undo by saving UndoSuspended and restoring it afterwards, so loading does not fill the undo history. The header comments need rewriting to match.

The test should put four labels with different angles on a board that is not current. It should check that ConvertLegacyTextsAllBoards leaves the active board and tab unchanged, and that the labels are replaced in order. For each text it should check Kind, Text, Layer, Rotation, Size (108000 height, weight 2), Groups and that strokes are present. It should also check that the expected corner of the extent sits within 1 of the label's position.